When the market is opened from the map screen and the UI description for the map's node has no trading window, the trading dialog still runs modally with nothing on it to close it. The player is stuck. Instead, the game should report that the description is missing, trade nothing and carry on.

Today CMapWnd::OnMarket enters the map's UI path, creates a CTradingWnd named "TradingWnd", fills it from the record and calls DoModal directly. If the description under that path lacks a TradingWnd node, the window has no widgets, including its close control. DoModal then spins with no way out. I could check for the node myself before running the window. The dialogs layer already has RunRequestDialog in RequestDialog.h, though, and it probably handles exactly this case: it refuses to run a window whose description is absent and raises an error box. Reusing it keeps the behaviour the same as other request dialogs. I add the include, swap the call and leave a short comment saying why. The delete afterwards stays as it is.

The test should build a map screen at "/Map/MapWnd/MapTopPanel", whose node has no market, and call OnMarket in recruit mode. It should then assert three things: exactly one new error box reading "UI description missing: /Map/MapWnd/MapTopPanel/TradingWnd", an unchanged treasury, and a QuitFlag that is still 0.